The sale window's menu handlers (Artikli, Partneri, Korisnici, Sinhro, Racuni, Blagajna, Stanje) each take three lines to make one call. The code does not match the formatting style used in the other files of the change. The wanted outcome is that the source passes the project's formatter check cleanly, with no change in behaviour.

Each of these TMain methods only forwards to OpenSaleDialog with its own constant and this. They are written in the expanded brace style, which spreads seven trivial bodies over many lines. In the other files changed with this one, short functions go on one line, for example Amount, AppColor, EdtPretraga and SetRx. Long calls are wrapped at a wider column. This probably reflects a formatter configuration that now allows short functions on a single line, and these handlers need to match it.

I am putting each handler on one line and leaving the call, the constant and the argument order exactly as they are. Popust keeps its multi-line form because its body has real logic. I am not hand-picking which functions to reformat. The safest check is to rerun the formatter and confirm it leaves the file unchanged. No new test is needed because behaviour does not change. The existing sale-window tests should still pass and show that each menu action opens the same dialog.